The menu, toolbar and keyboard controls for data points, beams and operating range follow different rules from the settings dialog. Choosing 1000 data points or stepping the range from the menu raises or changes the range, but the pulse length stays at its old value. The dialog updates it. The step limits for range, start gain and display gain are also hard-coded here and can drift from the settings table. I want every place that changes these settings to agree, so the same choice gives the same sonar settings. The one difference to keep is that the dialog raises a short-beam pulse multiplier to 1 at once.

Today the document commands keep their own copy of the settings rules. SetSamples writes the new sample count. For 1000 it raises rangeM to at least 2.5 and recomputes rangeIndex with RangeIndexFromMetres. StepRange clamps the index to 1..4 and copies rangeM from kRangeTable. Neither of them touches pulseLength. The beam commands look up a local kBeamSettings table of 480, 240 and 120 and pass the beam count to SetBeams. Start gain is clamped to 0..20 and display gain to 1..100, both as literals. The settings panel does the same jobs separately. It has its own ApplyPulseLength, its own beam table and its own points logic. It takes its limits from SettingOf(...).limits.

That duplication is the cause of the bug. The panel recomputes the pulse from range and multiplier. The menu does not, so after a menu range change the dialog, the diagnostics and the records can show a stale pulse until something else recomputes it. The literal clamps are the same kind of risk: if the settings table's limits change, the menu keeps the old ones.

I will not patch ApplyPulseLength into each menu lambda. Instead I am moving the rules into one shared place in config/SettingsRules.h that both callers include. SelectSamples sets the count, raises a short range for 1000 points and applies the pulse length. SelectRange sets the index, rangeM and the pulse. SelectBeams sets beamsIndex and beams, and keeps the panel's guard against an index outside 0..2. The menu commands and the panel both call these. The panel's anonymous ApplyPulseLength and its kBeams array go, and the menu's kBeamSettings goes too. The clamps in StepRange, StepStartGain and StepDisplayGain will read SettingOf("Operating Range"), "Start Gain" and "Display Gain" limits instead of literals. I still need to check that those table limits are really 1..4, 0..20 and 1..100, so that stepping does not quietly change.

One difference is intended and must stay. When the dialog selects 500 points, it sets a multiplier that is not above 1.0 to 1.0 straight away. The menu leaves the multiplier for the next command packet to deal with. So the panel keeps that step before it calls SelectSamples, with the condition written as index == 0 rather than by testing the sample count. The menu gets a comment saying the multiplier is deliberately left alone. Another edge case: the beam commands compute id - kCmdBeams1440, which depends on the three command ids being consecutive. Moving the bounds guard into SelectBeams keeps a bad id from indexing past the table.

Inside the panel, the range spin still uses SpinValue with the table limits and then calls SelectRange on the new index. SelectBeams in the panel forwards to the free vexar::SelectBeams; it needs the qualified name because the member function has the same name. This file also needs includes for the rules and the table. After the change, kRangeTable and std::clamp may no longer be used here, and I need to check whether their includes are still needed.

The test should start from 500 points, a range of 1.25 m and a multiplier of 0.5. It should then show that the kCmdPoints1000 menu command and dialog index 1 produce identical PingSettings, with rangeM at 2.5 and pulseLength equal to PulseLengthFor(2.5, 0.5). Starting from 1000 points, it should show that kCmdPoints500 leaves the multiplier at 0.5, while dialog index 0 sets it to 1.0 with samples at 500. That pins both the shared rule and the one difference that is meant to remain.